A search across all bases returns only base and item indexes today. Nothing yet produces what a window listing every match in every base would show. The reader should be able to type a word once and get, for each base that has a match, the base's name and a snippet of each matching item with the match marked, the same way the list of one base shows them. The count line should read naturally in Russian, for example "Найдено: 5 в 2 базах". The word typed should become the current search, so that "find next" continues from it. Cancelling the prompt should leave the current search unchanged.

Right now `SearchAllBases` walks the catalogue with a `TSearchMatcher`. It returns a `TAllBasesMatches` whose `Bases` holds each matching base's index, its items and the indexes of the items that matched. That is enough for grouping, but a window cannot show it. It has no base name and no snippet with a mark. It also never reads the dialog's word or touches the program state. The one-base list already has all of this through the prompt, `MakeSearchPattern`, the fold from `YoAsYe` and `MakeSnippet`, so the all-bases window should reuse that path rather than grow a second one.

I'll add a function that takes `TProgramState` and an `ISearchPrompt`. It runs the prompt, and on cancel it returns nothing and leaves `state.Search` untouched. On an answer it sets `SearchPattern` from the word and resets `SearchStart` to 0, the same way a one-base search starts over. Then it builds the matcher with `SearchFold(state.Settings.YoAsYe)` and asks for every match. For each base I read the header "options" to get the item mode from "html" and "header", which is what the one-base snippets depend on. I decode the base name from cp1251 and make one snippet per matched item from the matcher's first span, passing `AntiMat` through. The snippet's `Index` is set to the item index so the window can open that item. If `FirstMatch` finds nothing for an item that `SearchAllBases` reported, I skip it rather than fail. That should not happen, but a mismatch there must not crash the window.

The return type is an optional vector. Empty optional means cancelled and an empty vector means nothing was found. The window needs to tell those apart: a cancel closes quietly, while an empty result should probably say that nothing was found. I keep the empty-result case as a real empty list, not a nullopt.

The count text needs the Russian plural of "база" after "в". That is "базе" when the number ends in 1 but not in 11, and "базах" otherwise. So 1, 21 and 101 take "базе", and 11 and 111 take "базах". Numbers go through `FormatGroupedNumber`, so 12345 reads "12 345". That function takes an int32, so I clamp to `INT32_MAX` before the cast instead of letting a huge size_t wrap.

Tests in this file should pin down several things. The first is that cancel returns nothing and keeps the earlier pattern and start (I seed "ПРО" with start 2). After an answer "ёлк", the pattern should be the upper-cased "ЁЛК" with start 0. The groups should carry base index, name and bracketed snippets, in catalogue order. That needs a small helper that puts the mark in brackets so the expectation reads as text. I also want a case showing that `YoAsYe` widens "елку" to match both "ёлку"-type items in one base. The last search case is a word with no match, which must give an empty but present list. A separate table test covers the count phrase at the plural edges: 1, 2, 11, 21, 111 and 5 bases, plus digit grouping. The window form itself and its UI tests are separate work.

The new test needs `viewer/state.h` for `TProgramState`, `platform/memory.h` for the in-memory prompt, and `text/cp1251.h` for `EncodeUtf8`. The implementation gets headers for header reading, records, `FormatGroupedNumber` and cp1251 decoding.